The workout screen is silent on a real device. The beeps at set changes are only written to an internal log and never reach the audio system. Also, when reminders are turned on and a day is finished, answering "Yes" to the reminder question just returns home without any calendar editor.

Two things are wanted. First, the beep and pulse cues should play as alert sounds from the bundled wav files. Second, "Yes" should open a calendar event editor. That editor is pre-filled for the next workout two days ahead, with the title "Tolvek - Sets to do", a 15-minute duration and an alarm five minutes before. Saving the event should store it and go home. Cancelling should also go home.

Today playSound in TodayViewController only appends the name and time to soundLog, trimming the log when it hits 1000 entries. Nothing audible happens. The existing tests check that log, which is why the missing sound went unnoticed. presentEventEditor carries a comment saying the calendar editor arrives with the device services, and it simply calls popToHome(true). eventEditorDidComplete exists but is not a delegate override, so nothing drives it.

For sound, I create the two SystemSound IDs once in viewDidLoad from the resources kBeepSound ("wav") and kPulseSound ("WAV"). I hold them as optional members and dispose of them in the destructor. Creating a sound on every play would be wasteful and would leak IDs. playSound keeps writing to the log so the older assertions still hold. It then picks the beep sound when the name matches kBeepSound and the pulse sound otherwise, and plays it as an alert sound if it was created. If resource loading fails, the optional stays empty and playback is skipped quietly.

For the reminder, I build an EventStore and a CalendarEvent. The title is "Tolvek - Sets to do". The start is now plus 172800 seconds and the end is 900 seconds after that. There is one alarm at relative offset -300. I hand the event to an EventEditViewController with this controller as its delegate, hold() the screen, and present the editor modally. TodayViewController now also inherits EventEditViewDelegate. eventEditorDidComplete becomes the didCompleteWithAction override, which still dismisses, pops home and releases. There is one exception: for EventEditViewAction::Failed I return early, so the editor stays up with its own alert and the user can retry or cancel. Popping home on a failed save would throw away the user's edits.

The test fixture must also reset the recorded SystemSound plays in SetUp, next to clearPlayedSounds, so counts don't leak between tests. The test file needs the SystemSound and EventEditViewController headers, plus the filesystem and fstream headers to inspect the saved file.

In the existing five-set day test I'll check the plays. There should be 20 in total. The first should be an alert whose path contains "BEEP_FM-1.wav", and the fifth (index 4) should come from "BEEPROBO.WAV".

I'll add a test that turns on Tolvek_ShowReminders, confirms EKEventEditViewController is available, runs the day and taps Done. It then expects the reminder question and checks that the log is already stored before the offer. After noting the time and tapping Yes, it checks the editor's event: the title, the 172800-second start offset, the 900-second duration and the single alarm at -300. After Save, the store's pathForEvent file should exist and contain "SUMMARY:Tolvek - Sets to do" and "TRIGGER:-PT5M". The modal should be gone and the navigation stack back to one controller.

A second test answers No. It checks there is no modal, the stack is at one, and no Calendar directory exists under the temporary data home, so declining creates no event.